The round-trip test program for paper project containers and files builds its sample card locally. That card has only a text element, a PNG picture and a rectangle, so most element kinds never go through the container and file paths. A separate local card definition can also drift from the samples other tests use. The program should exercise a card with every element kind, shared with the rest of the test suite, so coverage stays complete and consistent.

Right now main encodes a small 6×4 ARGB image to PNG, feeds it to a local SampleCard helper, and passes the result to BuildPaperProjectContainer and BuildPaperProjectFile, with a JPEG encoding of the same image as the preview. SampleCard builds a text element with CJK category, content, style and a CRLF, a picture built through BuildPictureElement with opacity and rotation, and a rectangle with a colour and opacity. That covers three kinds at most, and the picture drops out without a sound if BuildPictureElement fails. I'd rather use a shared helper from cardsamples.h, EveryKindCard, that produces one element of each kind. Then this program and any other test draw on one definition, and adding a kind later only means updating that helper.

The local helper and the png variable go. The image itself stays because the JPEG preview passed to both builders still needs it. I have to make sure the shared helper includes a picture with real image bytes and keeps the tricky text values (the CJK strings, the CRLF in Content), so nothing this program used to check is lost. The build probably needs cardsamples.h and its source added to this target. The test should confirm that every element kind in the card survives the container and the file round trip with its fields intact.